The bench programs, including the AI assistant bench, fail to find the program's loadable modules when run straight from the build tree. Each bench should find the modules built alongside it, while still respecting a module directory the user has already set.

Today the AI assistant bench's main sets the XCB GL integration variable, forces the software scene graph, and starts QApplication. Nothing in it points module lookup at the build tree, so it probably finds modules only when BRINVO_MODULE_DIR is exported by hand. The audio benches have the same problem. The meeting bench also needs the M4A encoder module, loaded up front through AudioCompressor::loadEncoder, so that it is in place before the worker task starts.

I'll add one helper to BenchSupport, useBuildTreeModules, that sets BRINVO_MODULE_DIR to the compile-time build-tree value from the test support, but only when the variable is empty. That way a user's own setting still wins. I'll call it in every bench's main, before the application object exists, because module lookup may read the variable during startup. A shared helper keeps the benches from each repeating the qputenv. To check it, I'd want a plain bench run from the build tree to succeed without any environment set, and a run with BRINVO_MODULE_DIR already set to keep that value.